The heartbeat simulation tests still rely on process-wide link and polling state, and they mark the line busy through a global busy scope. The session now owns that state and arbitrates the line itself. The tests should hold the line and read link and polling state through the session they construct, so each test runs in isolation and matches production.

The fixture builds a DriveSession around its waiter, but the busy test opens a bare BusyScope. That scope is global and knows nothing about the session's scheduler. DriveSession now keeps its own LinkState and PollingState, and its scheduler is built on that polling state instead of the global one. NetworkScanController and DriveSession::GoOnlineWithoutWindow already hold the line with LineScheduler::Hold on the session's scheduler. A global BusyScope would probably no longer touch the count that the heartbeat checks, so NoRequestWhileTheLineIsBusy could pass or fail for the wrong reason.

I'll replace the scope with a LineScheduler::Hold on m_session.Scheduler(), so the hold bumps the same BusyCount that FormCloseQuery and the heartbeat read. I'll also add small fixture accessors, linkState() and pollingState(), that forward to the session. Other assertions in the file then reach session-owned state rather than the old free functions, and any remaining uses of those globals in the file still need a look. The test should still pin that Timer2Timer issues no request while the hold is alive. Construction of MainFormLifecycle probably now needs the session rather than a scheduler.